The ProgressModel test builds Finished events with positional brace initialisers, so any change to the fields or field order of Finished breaks it or silently fills the wrong members. The test should keep checking the same progress behaviour without depending on how Finished is laid out.

FollowsEachSlotsEvents feeds two Finished events into the model: one for slot "G" with code 3 and a "failed" message, and one for slot "E" with code 0. Both are written as positional aggregates. That ties the test to the exact number, order and types of Finished's members, and Finished is probably being extended elsewhere. Positional init would then either stop compiling or, worse, quietly assign values to the wrong members. Designated initialisers would look nicer, but I am not sure the project's language standard allows them, and they still break if members get reordered. So I create each event as a default-constructed Finished and set only the members that matter by name.

For "G" the model only needs the slot and the non-zero code 3. The message text is never checked, so I drop it. For "E" I set just the slot and rely on the default code being 0. I still need to confirm Finished actually defaults its code to 0 and its other members sensibly. The assertions stay as they are: "E" reads "100%" after a successful finish, "G" reads "0%" after a failure, and a new run starts again from 0.